Show files can only hold a delay and a path per line, so a slide's caption and a title slide made in the window or on the command line are lost when the show is saved and read back. Show files should carry per-slide captions and title slides, so that building from a saved show gives what the window shows.

Today ParseShowText reads each line as "SECONDS<TAB>PATH" or a bare path, and ShowFileText writes one such line per row. A caption has nowhere to go, and a title row cannot be written at all. I plan to let a second tab start the caption, because tab is already the field separator and paths rarely contain one. Title slides become a "#title TITLE | SUBTITLE" directive that pushes a row where it stands. It takes the current delay, so on writing I emit "#delay" before it to keep its own delay. Adding a new option here would be wrong: #title is positional, not a show-wide setting.

On the edge cases: when captions are written, tabs and line breaks become spaces. A '|' inside a title becomes '/' so it does not split the line. "#title" with an empty title is an error. A caption follows a glob line into every file it expands to. Tests should round-trip captions, titles with and without subtitles, a title's delay, and the empty-title error. The header comment and the ShowFileText comment also need updating to describe the format.